The benchmark harness can only print timing summaries, and timings are noisy. There is no way to see what each benchmarked widget actually renders, so a run that draws nothing or draws wrongly can look fast and go unnoticed. There is also no way to get stable instruction counts for a single case under callgrind. I want two things. First, an option to save a picture of each of our rendered cases into a chosen folder. Second, an option to run one named case a given number of times with callgrind collection limited to those runs.

Today the file only formats rows and reports runs through SummaryReporter. Each SummaryRow already carries what I need: an Ours name and a Bare name, RunOurs and RunBare callables, an optional BeforeOurs setup hook, and a Window pointer. For screenshots I walk the rows and skip any that lack a Window or a RunOurs. I call BeforeOurs if it is present, run ours once, then grab the window and save it as a PNG named after Ours. A failed save throws a runtime_error naming the file. I don't want a missing image to pass silently. Bare variants get no screenshots, because only our rendering is worth checking by eye.

For counting, I match the name against either Ours (when RunOurs is set) or Bare (when RunBare is set), with ours taking precedence. BeforeOurs must run before every ours iteration but stay outside the collected region. So I toggle callgrind collection only around the run call itself. One uncounted warm-up run comes first so that first-time setup doesn't skew the count. When the valgrind header is missing, the toggle macro expands to nothing, so the build still works without valgrind. The function returns false when no row matches, so the caller (probably in main, which still needs a look) can report an unknown name. A test should check that an unknown name returns false, and that a matching name calls the run callable times plus one and BeforeOurs the same number of times.